The scan cache keeps folders on record by putting inotify watches on them, and it takes as many watches as the folders need. Watches come out of a single per-user limit that every program the user runs shares. A large tree can use most of that limit, and then editors and file managers quietly stop seeing changes. The cache should hold only a modest share of the user's limit, with a fixed ceiling as well. A folder that would need more watches than that is not kept and is scanned fresh for each command.

Today `ScanCache::open` creates the inotify instance without checking any limit. `add_watch` calls `inotify_add_watch` for every watch the recorder asks for and clears `recording_ok_` only when the kernel refuses one. `keeps_below` resets the cache only when the count of folders plus roots reaches `MAX_CACHED_FOLDERS`. So nothing bounds the number of watches except the kernel, and the kernel refuses only after the user's whole `max_user_watches` pool is gone. By then other programs of the same user are starved too.

I will read `/proc/sys/fs/inotify/max_user_watches` once, when the cache opens, and set the budget to a quarter of it, capped by a new constant. If the file cannot be read, the budget is zero and `open` fails. With no known limit the cache should keep nothing rather than guess. In `add_watch`, I treat reaching the budget, measured by `owners_.size()`, the same way as a kernel refusal: `recording_ok_` turns false, and the folder is not kept. I could simply stop adding watches partway through a folder, but that would keep a folder that is only partly watched, and that is wrong. `keeps_below` also has to reset when `owners_.size()` has reached the budget, alongside the existing folder bound. Otherwise watches held by folders that are no longer kept would lock every later root out. That check is guarded by `inotify_fd_ >= 0`, so the budget is only compared once `open` has set it.

A test should show three things. A folder whose watches would exceed the budget is reported as not kept. Crossing the budget resets the cache so that a later root can still be kept. An unreadable limit keeps nothing.